The golden set used to compare Linux and Windows builds shot by shot is fixed at 128 scenes per set, which is 1,024 shots. I want the dump tool to accept an optional count so a wider comparison can run. The pinned default and its hash must stay unchanged.

Today the header declares GoldenShots() with no arguments. The implementation uses a file-local kScenesPerSet of 128 when it calls scenes::MakeScenes for each stone count and for each kind, draw and hit. The dump tool always prints that one fixed set. To compare the builds over more positions, the count has to come in from outside.

I am making the count a parameter of GoldenShots. Its default is a public constant, kPinnedScenesPerSet, set to 128, and I keep that in the header. This way existing callers and the pinned hash are unaffected, and the dump tool can name the default when it parses argv. I drop the private constant and add an assert that the count is positive. In the dump tool, main takes an optional N and rejects extra arguments and values below 1 or above 1,000,000, exiting with code 2. I use atoi, so input that is not a number gives 0 and is rejected. A test should check that the default still produces 1,024 shots and the same hash.